The UI test fixtures each repeat the same setup by hand. They create a temporary work folder, write a numbered language text file, install a headless backend and reset a long list of core and UI state before acquiring the screen. The screen-buttons fixture is one example. The copies can drift apart and make every new fixture tedious to write. I want this shared setup in one place, so each fixture only states what is particular to it: the folder prefix, the text count, the script and the screen size.

Right now the screen-buttons fixture does the full setup itself. It builds a temp folder with mkdtemp from a "holvane_buttons_XXXXXX" template and writes 3000 lines of "Text n" padded to 40 characters with CRLF endings into TRUV.TX0. It then installs a 1024×768 headless backend with the script "wait 100000\n" and resets main window, drawing, crosshair, input, display options, app shell, view transform, view input and own-windows state. Finally it acquires the screen DC and reads the client size. The edit fixture repeats the folder and text-file part with 1900 lines.

I'll move these into a shared headless-screen test helper in the ui_test namespace. It gets a temp-folder maker that takes a prefix, a numbered-text writer that takes a count, and a screen starter that takes the script, width and height. The starter has to cover every reset the buttons fixture drops, plus backend installation, AcquireScreenDC and ReadClientSize. Otherwise state leaks between tests. The resets that only some fixtures need stay in the fixture: program entry, language texts, info lines, screen buttons and top line. Order matters. WorkFolder is set and the text file written before the screen starts, and OpenLanguageTextFile runs after it. The existing ASSERT_EQ(core::ScreenMaxX, 1023) already checks that the starter reads the client size. The text file must match byte for byte (40 columns, CRLF), or text lookups in these tests will shift. The program-run tests get the same treatment separately, with their fixture moving into a shared program_run header.